The commands that read a timed schedule (gantt, explain, and probably evaluate) each repeat the same steps: check for PROBLEM and SCHEDULE or a lone released .rsf file, check the outputs, load the problem, import the schedule. Their behaviour and messages should match and not drift apart.

Today run_gantt and run_explain each work out released_only from an empty second name. Each throws a UsageError naming itself when the first name is neither .rsf nor the standard stream, and each calls check_outputs with PROBLEM and SCHEDULE. Each then calls load_problem with a text buffer, so that a released file is read only once. Finally each picks import_schedule_text or import_schedule. The copies differ only in the command word and the outputs list (gantt passes --out, explain passes nothing). I will put this sequence in one helper beside import_schedule and declare it in the shared header. It takes the command name, both paths and the outputs, and fills in the problem and schedule. It returns 0 or the exit status. A small helper fits better than a shared options type, because the option structs are different.

There are edge cases. In released mode the schedule text is imported under the problem path, which is what explain's schedule_path already held. Explain still needs schedule_path for later use, so it keeps it. In gantt, chosen_format now runs before the names check, so I should look at whether it can throw and change which error is reported first. The evaluate command probably needs the same switch. Tests should pin down the exact "<command> needs PROBLEM and SCHEDULE, or a released schedule file (.rsf)" message for each command, check that "-" alone is accepted, and check that --out clashing with an input is still refused.